After the operator draws a rectangle for an ROI row in the dialog, the camera's read-back of that row does not stick. The picture keeps reporting its current selection whenever it repaints. The old drawn rectangle then overwrites the corrected values the camera sent back. Only a rectangle the operator has newly drawn should move the row. Repaints reporting the same selection again should leave it alone.

Today slotSelRect ignores only the rectangle the program itself put on the picture, which it keeps in programSelRect. showAsSelection sets that field and leaveSelection clears it. Any other rectangle the display reports goes through toCameraRect into m_model.setRowFromRect and refreshes the row values. The display emits its selection again on every repaint, not only when the operator draws. So after a drag, the operator's rectangle stays "different from the program's" for good. When the camera's read-back arrives through setRow, the next repaint reports the old drawn rectangle, and the row is pushed back to it.

I will widen the field's meaning rather than add a second one. It becomes appliedSelRect, the rectangle the current row already matches. showAsSelection still sets it, leaveSelection still clears it, and slotSelRect records the operator's rectangle in it just before applying that rectangle. Then only a truly new rectangle reaches the model. This also keeps the existing guard against a pixel shift when a program rectangle is converted back at a ratio that is not whole. The header comment needs updating to the new meaning.

The test draws a rectangle and then sets row 1 through setRow as the camera would. It then forces display->update() and waits for signalSelRect to repeat the drawn rectangle. Finally it checks that rowRect(1) still holds the read-back values.